Allele codes for every haplotype and marker are held as 32-bit integers, even though nearly all codes are small. On large inputs this matrix dominates memory. Store codes more compactly when they fit, while still accepting any 32-bit code and giving identical results.

AnalysisState keeps alleles as a flat std::vector<int32_t>, nHaplotypes rows of nMarkers codes, with 0 for missing. I plan to replace it with a matrix type that holds narrow codes (probably int8_t) and widens to int32_t when a code needs it. The mutable allele() accessor can no longer return int32_t& because the storage width varies, so it returns a CodeRef proxy. Imputation writes through it, and assignment there has to keep working.

Hot loops that walk raw rows can't dispatch per element. These are computeMarkerStatistics, collectCarriers, the missing-allele warning and classifyPairs. Instead they get a typed pointer through visit, and walkDistance becomes a template over the code type. Loading switches to assign and set so widening happens on write. Tests need codes() and append in place of vector operations. A test should check that a code outside the narrow range, written after small ones, survives exactly. It should also check that distances and statistics match between the two widths.